When there is no companion array, sortAll sorts double keys with plain std::sort. Everywhere else, doubles are ordered by their integer images. The keys-only double case should go through that same image-based ordering. It must still leave the keys exactly as std::sort would for non-NaN input, with the order of +0 and −0 between themselves left open. uint32_t keys should keep their current behaviour.

Today the mapping from a double to an order-preserving uint64_t image is a static imageOf inside SortedKeys. It sets the sign bit on non-negative values and flips every bit on negative ones, and keyOf inverts it with bit_cast. That mapping lives inside the class template, so a free keys-only routine for doubles cannot share it without reaching into SortedKeys. I want a single definition, so I am moving the mapping and its inverse to namespace-level inline functions in mtr::sorting. imageOf(double) and the double branch of keyOf will become thin forwards to them, and the uint32_t overloads stay as they are. Next to those functions I am declaring a sortDoubles(double*, size_t) whose contract is spelled out: ascending, no NaN, and equal keys bit-identical except for the two zeros. Their images are neighbours, not equal, so their relative order is left unspecified. The definition of that function still has to be written. In sortAll, the !withCompanion branch will dispatch through an overload pair, doubles to the new routine and uint32_t still to std::sort.

A test should show that sorting by images matches sorting the doubles. Random 64-bit patterns cover every exponent, subnormals and both signs, and I plant both infinities. NaN and −0 are filtered out so that std::sort's result is the only correct one. I will compare bits, and I will also check that the index permutation maps each output back to its input.